The recording control runs the audio device checks through a special variant that sends the sound set-up hints directly to the hints window, because the panel has no hints window of its own. The panel should supply that hints window itself, so the one-off variant can go.

Right now runDeviceChecks has two forms. One takes a HintsWindow&. The other takes no argument and, as its comment says, sends the hints straight to DetailsDlg "for the recording control, which has no hints window of its own yet", and it is built with the audio windows. PanelEngineHost already answers the recording engine's questions about the panel: its place, its window, the preview. The simplest fix I can see is to have it also implement audio::HintsWindow. Its showHints override just calls audio::DetailsDlg::show(text). That leaves the hints going to the same place, and the panel-side header gains the include for audiohost.h while its source file gains the one for detailsdlg.h.

After that I can delete the no-argument overload from the header. I still need to look at its definition and at each caller, probably in the recording control. They should pass the PanelEngineHost as the HintsWindow, or the build will break. A test should check that showHints on the panel host hands the exact text to DetailsDlg unchanged. It should also check that the device checks still report kRateRefused and the other failure texts as they do now.